The parameter and local name `spec` is used for several kinds of value: anchor, font and skin settings. It reads as if it were one shared thing, and it blurs what the value means. These settings are what a script asks a control to look like. The name should say that, consistently across reading, applying, headers and tests, with no change in behaviour.

Today ApplyAnchor takes a `const AnchorSpec& spec` and passes its left/right and top/bottom fields to placeAxis for each axis. After that it sets the control's bounds and anchors. The font, skin and anchor readers and appliers in the other files use the same `spec` name for their parameters and locals. The word is vague. The value is the placement or look the caller wants, so I am renaming it to `wanted` everywhere these functions take or build such a value. It is purely a rename, so the logic stays exactly as it is: the contents-rect client, the placeAxis arguments, and the setBounds/setAnchors calls.

The declarations in the headers have to match, and so does the ParseFont comment, which now refers to the font text instead of "the specification". The existing anchor test gets the same renamed local. No new test is needed. The current tests should still pass unchanged in substance, and that confirms the parsing and placement behaviour has not moved.